The config parser doesn't recognize WAKEONCHANGE, MAXREQUESTBYTES, MAXLOGBYTES or MAXRESPONSEBYTES. Configs that set them are probably rejected or ignored as unknown keys. They should be accepted and validated like existing settings, the first as a flag and the rest as integers, so operators can actually use them.

Config keys are validated against kKnownKeys, a fixed-size constexpr array. Each entry pairs a key name with the ValueForm it expects: Directory, Integer or Flag. It holds eleven entries today, ending with LOGREQUESTS as a Flag. Any name not in that table is probably treated as unknown, so the four new settings can't be configured. The fix is to add them as table entries: WAKEONCHANGE as Flag, and the three byte limits as Integer. That way they get the same form checking as the existing keys, with no special-case parsing. The array size in the declaration has to go from 11 to 15 to match.

Whatever reads these values elsewhere still needs checking, since the table only governs acceptance and form. The suffixed LINKFILEDIR. handling should be unaffected. Tests should cover each new key parsing with a valid value, and a non-integer value for the MAX keys being rejected the way other Integer keys are. WAKEONCHANGE should also behave like LOGREQUESTS.